The main window's menu has a "change password" item (N13) that does nothing when chosen, so a signed-in operator cannot change their own password and has to ask an administrator for a reset instead. Choosing it should open a window where the current operator changes their own password against the data directory's account book. Signing out after using that window should also bring the login window back with the focus in the password box, as the sign-in left it, and not in some other control.

Today TForm2 wires N3, N15, N19 and others to their handlers, but nothing is connected to N13. The account book is also not shared: the operators window opens its own book on the data directory when it opens and drops it when it closes. A password change started from the main window needs a book too, and the operators window is now being changed to use Form1->Book(), so the login window holds the one book for the data directory. I should use that as well rather than open yet another book in the main window.

N13Click asks that book for a PasswordChanger tied to Form1->UserJobNo and hands it, with Form1->UserName, to a PasswordChangeForm created through FormWhenNeeded and run with Execute. The connection goes through Application->Guard like the other menu items, so any failure goes to the error box. If the main window is hidden, which means the operator has signed out, there is nobody whose password can be changed, so the handler returns without doing anything. The changer is a unique_ptr held only for the length of Execute.

Something else follows from this. When the new-password window closes, the window system may react after the main window has already gone and move the focus while the login window is hidden. So in FormClose, before calling Form1->Show(), I set the focus back on Form1->Edit2. That needs QLineEdit included; N13Click needs the two new headers. A test should check that N13 is ignored after sign-out, that the changer targets the signed-in job number, and that the login window comes back with the focus in Edit2.